The player window does not reopen where it was left. Its saved position is taken as the outer frame's corner, and when a window manager frames the window, that frame is not known until it shows. The window should reopen at the same inner corner, with or without a frame, and stay on screen.

Today Form_Unload saves pos(), which is the frame corner. When the window is maximized or minimized, it saves normalGeometry's corner less the frame offset. loadSettings then calls move() with the stored corner, clamped by placeOnScreens against frameGeometry's size. Before the window shows, the frame may be unknown or may differ from the one it gets later, so the window drifts by the frame size each time it opens. I will store the inner corner instead: geometry().topLeft(), or normalGeometry().topLeft() when the window is not in its normal state. On load I take the frame offset known so far, turn the stored inner corner into a frame corner, and clamp that frame on the screens. Then I set the geometry back at the inner corner and keep the current size.

The tests for the settings round trip and the out-of-range values compare pos() today. They should compare geometry().topLeft() so they check the same inner corner that is saved and restored.